Today the system-wide key that starts a clean can only be set by editing the settings file. The "hotkey" menu item in the tray and in the main window's Settings menu is always greyed out: it only says which key is set or why none works. Users want to choose the key from that item, in a window that records the combination they press. A key the system refuses should leave the previous key in place, and the choice should be saved.

Right now MemoryMonitor owns a SessionSettings that it builds with kesto::makeGlobalHotkey(). The only way to set a key is setHotkey, and it saves the key first and then hands it to the session. The session's hotkey menu item is always disabled. What I need is a path that tries the key before saving it. The session gets tryHotkey, which checks the key with whyNotAHotkey, tries to grab it, and if the grab fails, grabs the old key again. The monitor gets chooseHotkey, which saves only after the session has accepted the key. If saving then fails, the message says the key works for now but could not be stored. That is different from setHotkey, which saves first.

The monitor also has to open the window. I'll keep it in a QPointer<HotkeyWindow>, the same way historyWindow_ is kept, and delete it in the destructor. showHotkeyWindow either raises the existing window or creates one. Its owner is the settings window or the main window, but only if that window is visible and not minimised. When the action comes from the tray with no window shown, there is no owner and the window stands alone.

The connection to the menu action must be queued. That way the window opens after the menu has closed and handed the focus back, so it gets the keyboard. For tests, a static setGlobalHotkeyFactory lets me inject a fake GlobalHotkey, like the notifications factory already does. Tests should check three things. A refused grab returns the reason and keeps the old key. The key is saved only after it is accepted. The menu item stays disabled where hotkeys are unavailable.